The Access comparison tests skip silently when the fixture databases or the mdb-export tool are missing. The fixtures live in the repository and the set-up installs mdbtools, so either one being absent means the environment is broken, and that should not pass as a skip. The same holds for the fuzz tests that load these fixtures. Also, when mdb-export times out or fails, its output is used anyway and nothing is said about it. Missing prerequisites should fail loudly, and a failed export should be reported with its error text.

Today initTestCase calls haveTools, which checks for kNwind, kDates and an mdb-export on the path. If any of them is missing, the whole class is skipped. A CI run without mdbtools therefore looks green while comparing nothing. Because the fixtures are committed and mdbtools is part of the set-up, a skip here only hides a fault. I want three separate QVERIFY2 checks, so the failure message says which file is missing or that the mdbtools package is not installed. haveTools then has no callers and goes away. I am not changing the skip message to something louder, because a skip is still not a failure.

exportTable ignores the result of waitForFinished(60000) and then parses whatever stdout holds. A timeout, a crash or a non-zero exit gives truncated or empty rows, and the comparison fails later in a confusing way. I log a qWarning with the file, the table, errorString and stderr whenever the wait fails, the exit is abnormal, or the exit code is non-zero. I still return the parsed rows, and the mismatch checks report the actual failure, now with the cause next to it.

The same rule applies to the other tests. The fuzz test turns its "fixture missing" skips into QVERIFY2 checks on the loaded source and on nwind. The layer test drops its guards that threw an Error when kNwind was absent, so a missing file surfaces on its own instead of being turned into an expected error. To check the change, a run with mdb-export absent or the fixtures moved away should fail in initTestCase and name the cause.